The charity shop's "本站首页"/"店铺首页" button does nothing. The shop is an outside page opened to be left again, but it lives on its own host, and its exact "goToIosFunction" marker is only honoured on platform hosts. Users stay stuck there. That host's own way back should open the app's first tab. Every other marker should still count only on the platform's hosts and in its exact place.

Right now `activityPageMarker` starts by calling `platformParts(url)` and returns None when the address is not on a platform host. The `isRegister` branch never runs for the shop's own host, so "#goToIosFunction" there is ignored. The header comment states this rule too. The fix keeps `isGoRegist` and `objcFn_toInvestList` behind `platformParts`. Only for `isRegister` should `goToIosFunction` be checked on any parsed address, through `platform::parseUrl`. The exact-place rule stays: the whole fragment, or the last path segment. I am not dropping the host check for every marker, because the other markers do more than open the first tab.

The tests need to pin down several cases. The shop's path marker and its fragment marker count with `isRegister`. The same address without `isRegister` counts for nothing. A query mention, a longer fragment such as "goToIosFunction2" and a non-last path segment still count for nothing. The screen test should also change: tapping "本站首页" must now present a shell, on the first tab and not the second, after the delay. I should update the enum comment as well.